Embedders of the Qt shell have no supported way to customise the QWebEngine objects it creates. They cannot adjust the web profile (cache, user agent, interceptors, and so on), and they cannot touch each window's page as it is made. The shell should let them register callbacks for the shared profile and for every window's page, and expose the shared profile to them. Without this, anyone needing engine-level settings has to fork or patch the shell.

Today the Qt backend builds its QWebEngineProfile and one QWebEnginePage per window internally, and nothing outside reaches them. I want a small public header, shell/qt/hooks.h, with three functions. add_profile_hook takes a callback with a QWebEngineProfile&. add_page_hook takes a callback with QWebEnginePage& and the shell::Window it belongs to, so callers can tell windows apart by label. A shared_profile() accessor returns the profile once it exists. I prefer hooks to exposing the objects through Builder or Window, because that keeps QtWebEngine types out of the portable shell API. Only code that deliberately includes the qt header depends on the engine.

The timing matters. Profile hooks must run exactly once, when the shared profile is created. That means hooks must be registered before the app builds, and one profile is shared by all windows. Page hooks must run for every window, in creation order, before the page loads content, so that settings take effect. I still need to check where the profile is created now and make sure it is reused, not rebuilt per window. I'll extend the existing native-file-drop test, since it already creates two windows. It should pin down that the profile hook fires once, that page hooks see "main" then "dropper", and that shared_profile() is non-null afterwards.